The GUI test that double-clicks entries in the script-function and HTML-tag tool windows and then types into the editor is flaky when run with real input events. The tool window may still be resizing, or the insert may not have landed yet, so clicks miss or keystrokes arrive before the inserted text. The test should wait for stable state and pass reliably under real input.

Today ActivateToolWindow only checks that the tool window is visible, activates it and waits for it to become active. It then locates an entry in the list and double-clicks it. With real input the window manager frames the window and settles its outer size on its own schedule. The list fills the client area only after that size is confirmed, so an entry's position can change between finding it and clicking it. After the double-click the test moves straight to ExpectKeyboardIn and TypeIntoFocusWindow. Real input is delivered asynchronously, so the typed character can arrive before the inserted "&sql()" or "<B></B>" text and land in the wrong place.

My fix is to wait for the geometry to settle before activating. Under RealInput I first require frameGeometry height to exceed the widget height, which shows the frame is applied. Then I wait for the frame height to reach 222, which I understand to be the default outer height. Finally I wait for the list height to match the tool height. Waiting on these conditions with QTRY is better than a fixed sleep because it returns as soon as each condition holds. After each double-click I also QTRY_COMPARE the editor text against the expected inserted content before typing. This pins down the ordering: insert first, then keys. If the default height ever changes, the 222 check has to change with it.